When the pointer input is followed but has not yet given any position, because its stream is silent or has not begun, the focus frame and the other pointer-driven effects land at the frame's top-left corner. They should sit centred until a position arrives, so viewers see the middle of the picture.

Today CDrawFrameFilter::draw calls focusRegionCorner with just the frame size. That goes to effectPosition, which multiplies whatever normalised position the record holds by the frame dimensions. A record that never got a position presumably reads as zero, so the outline is drawn at the corner. The same logic serves the blend, bulge lens and extract filters. I want to fix it once in effectPosition rather than in each filter. That needs the region's size: with no position, it centres the region at (width − regionWidth) / 2, computed in long long. Every caller then passes its region size: the overlay size for the blend, the mask size for the lens, and _width and _height here.

Here _width and _height are unsigned, so I clamp them to the int maximum before the cast. A huge outline then cannot wrap to a negative size. A region larger than the frame gives a negative corner, which the edge rules already accept. The test should drive a pointer that sends samples without a position. It should check that the preview frames the centred region and that the extract sends exactly those pixels. It should then check that a real position moves both of them.